The test files for the simulated camera each repeat the same boilerplate: using-declarations, a copy of the client path, and local helpers such as `contains`. Some also make their own temporary folders under a hardcoded /tmp and remove them with `rm -rf`. That folder is left behind when an assertion returns early. The tests should share one helper header. Temporary folders should honour $TMPDIR and always be cleaned up, so the suite stays tidy and consistent.

In this state test, every file includes "sim_camera.h" and then declares `using qxtest::Result`, `SimCamera`, `status_is`, `stdout_is` and `const std::string client = QXSIM_REG_CLIENT`. The other test files do the same. `simultaneous_creators_yield_one_camera` builds "/tmp/qxtest-race.XXXXXX" with `mkdtemp` and deletes it at the end by shelling out to `rm -rf`. Because `ASSERT_TRUE` or an early failure returns before that line, the folder can leak. It also ignores $TMPDIR.

I'll move the using-declarations and `client` into a shared "reg_client.h" and include that in each test file instead of "sim_camera.h". For the race test I'll use a scoped `qxtest::TempDir` whose `path()` gives the folder. In the helpers, `make_temp_dir` honours $TMPDIR, and `remove_tree` skips removal when QXTEST_KEEP is set, which helps debugging. I choose an RAII object over keeping the manual `rm -rf` because it runs on every exit path and needs no shell. The forked children still use `dir` under the temp folder. The parent must outlive them, so the destructor should fire only after the waits and the `Camera::open` check, which happens at scope end. The test itself should still pin down that exactly one creator succeeds and that the camera opens.